Several test files no longer match the project's automatic code formatter. One example is the case-table loop in the CleanText number and constant test. Another is the trailing comments in the DetailsSpec key-positions test, which are padded out to a column. Running the formatter rewrites these spots, which adds noise to reviews and can fail a format check. The wanted result is test sources that the formatter leaves untouched, with no change to what any test checks.

The CleanText NumberAndConstantTexts test loops over a braced list of Case values. Today that list starts right after the colon of the range-for and its continuation lines are aligned under the first Case after the opening brace. The formatter wants the range expression broken onto its own line after the colon, indented a few spaces, and the cases refilled to the column limit. In KeyPositionsAndChangeFlag, the comments after the methodEntry, mediumEntry and calibration assignments are padded to one shared column. The formatter aligns them differently: it keeps the run of methodEntry and mediumEntry together, and it treats calibration on its own after the concText line that carries no comment. I plan to apply the formatter's output and not hand-tune it. Hand alignment would drift again on the next format pass.

The edge case to watch is the data itself. The same thirteen in/out pairs must stay in the same order, including the empty-string case and "IO.O5" → "10.05". Only whitespace and line breaks may change. The comment texts gl, any aqueous and Activ. stay as they are. The other test files need the same treatment: the vocabulary Case struct goes onto multiple lines, and the specification list tables and the if/else bodies get broken up. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.